The language lookup tests only spot-check a handful of names and key codes. Nothing checks that each chooser's run of strings (detail, video modes, sound quality, sensitivity, game types, countries, the dialog words) reads its texts in value order. Nothing checks that every key code maps to the right key-name text either. A string inserted or dropped in the middle of a run would shift every later entry, and the current tests would not catch it. I want tests that pin the English texts of each run in order, plus the whole code-to-key-name mapping, gaps included.

Today the lookup tests check that named identifiers read their value and text, that unknown names read empty, and that a handful of chosen key codes read their names or the numbered default. Choosers don't look up each value's string by name. They take the first identifier of their run and add the value, and the dialogs' buttons are told apart only by their words. Key names work the same way: fillKeyNames walks the codes and assigns consecutive key-name identifiers. So these are positional mappings, and a spot check misses an off-by-one anywhere outside the sampled entries.

For the runs, I'll list each run's first identifier with its texts in value order: ENUMDETAIL0, ENUMVIDEOMODES0, ENUMSOUNDQUALITY0, ENUMSENSITIVITY0, GAMETYPETIMETRIAL, COUNTRYNONE and CONFIRM. The test sets language 0 and compares getText at first plus value for each entry. For countries I only pin the first two, "not specified" and "Afghanistan". That is enough to show the run starts right without copying the whole country table into the test. Each failure message should name the value and the identifier the run started from, so a shift is easy to locate.

For key names, the most direct description is the inverse of the mapping: the codes that have no name of their own. These are the keyboard's gaps between DirectInput scan codes and the unassigned joystick codes. I'll write them as inclusive ranges, from {84, 85} through {260, 271}. Every code from 1 up to KEY_COUNT outside a gap should read the next key-name identifier, starting at DIK_ESCAPE and counting up. Every code inside a gap should read "UNKNOWN-" followed by the code number. I considered listing every code's expected name instead, but that would be long and would repeat the string table. Walking with a counter checks order and completeness in one pass. The final check is that the counter ends at DIK_MOUSEBUTTON3 plus one, so every key-name identifier is used exactly once, with none skipped and none left over.

There are a few edge cases in the walk. The gap pointer has to advance once the code passes a gap's upper end, and the single-code gaps like {122, 122} have to work. The pointer must also stop at the end of the array, so both comparisons guard against std::end(unnamed). Code 0 is skipped because the walk starts at 1. I'm not asserting anything about it here.

The new includes are iterator for std::end, utility for std::pair and vector for the text lists. Nothing outside the test file needs to change for these tests. They only read through existing calls: setCurrentLanguage, getText and fillKeyNames. If a test fails, it shows a real mismatch between the tables and the enum order, and that would need a look in the language tables themselves.